When reading or writing the calibration word fails, the user does not always get told. If the board channel has been lost, the failure seems to pass without any status message. Every failed read or write should show its failure status, so the user is never left guessing.

In ReadCalibrationWord and WriteCalibrationWord the success path always calls ShowStatusMessage with ReadDone or WriteDone. The failure path instead goes through tellFailureUnlessLost with ReadFailed or WriteFailed. Going by its name, that helper probably stays quiet when the channel counts as lost, which is exactly the case where the user most needs to know the operation did not work. I could change the helper itself, but its name states the suppression as its purpose, and other callers may rely on it. So I will make these two failure paths call ShowStatusMessage(channel.ui(), ...) directly. That mirrors the success branches and reports every failure the same way.

Afterwards tellFailureUnlessLost may have no callers left. I still need to look, and remove it if nothing else uses it. A lost-connection indicator elsewhere could now appear next to ReadFailed or WriteFailed, and that needs checking too. A test should simulate a lost channel, make the read and the write fail, and assert that ReadFailed and WriteFailed appear on the channel's UI. It should also confirm the Done messages still appear on success.